Saving large files is slower than it should be, and a single very long line makes it worse. Every line queued for saving reserves room for its worst-case encoding, which is four bytes per character, and that room is zero-filled before it is overwritten. For a file of hundreds of megabytes this zeroing is wasted work on every line. One huge line also forces a buffer four times its length. Saving should cost only the encoding itself, and its memory use should stay bounded however long a line is. The saved bytes, byte-order marks and error results must not change.

Today `wbuf` is a `std::vector<unsigned char>`. `put_chars` calls `resize(used + len * 4)` so it can then do plain stores without a call per byte, and trims the vector to the real length afterwards. `resize` value-initialises every new byte, so each line pays for zeroing four times its character count before encoding it. A line of n characters also grows the vector to about 4n at once. The 1 MB flush threshold is only checked after the line is encoded, so it cannot cap that growth.

I'll replace the vector with a small buffer struct: a `unique_ptr<unsigned char[]>` plus `used` and `cap`. Its `more(n)` returns a pointer with room for n further bytes and does not move `used`. When it has to grow, it allocates with `make_unique_for_overwrite`, so the new memory is never cleared, and it copies only the bytes in use. The new capacity is the largest of double the old one, what is needed, and a floor of 65536. The encoder keeps writing through a raw pointer and then advances `used` by however far it got. I could keep the vector and call `reserve`, but the writes would then land beyond `size()`, which the vector does not allow. A custom allocator that skips value-initialisation would do the job too, but it is more machinery than six members.

To bound memory, `put_chars` becomes a loop that hands pieces of at most 65536 characters to a new `put_piece`, which holds the old body. Each call to `more` then asks for at most four times a piece. After each piece the 1 MB check can flush, so the buffer stays near that size even for one enormous line. Characters are checked one `wchar_t` at a time against the 0x10FFFF and surrogate limits, so `wchar_t` is probably 32 bits here and a piece boundary cannot split a surrogate pair. The loop condition `from < len || from == 0` keeps one call for an empty line. That call still returns `EBADF` or the earlier error when no save is open, as the old code did. If a piece returns an error, the loop stops there.

On `EILSEQ` the old code trimmed the vector back to `used`. Now it is enough to return without adding to `used`, because the partly encoded bytes were never counted. Earlier pieces of the same line may already be in the buffer or even written out. But `saveError` is set, and `flush_save` returns it first, so nothing more goes out after the failure. `flush_save` switches to `bytes`/`used` for both the memory target and `write_all_at`, and `clear()` only resets `used`, so the allocation is reused for the next batch.

`put_mark` pushed into a vector, so it becomes `mark_of`, which returns the mark's length and a pointer to its bytes. The callers pass these to `append`, and `append` returns early when the length is zero, so a null pointer is never passed to `memcpy`. I also make it reject a negative format before indexing the table, not only formats at or above `FormatCodePage`. `std::max` with an initializer list needs `<algorithm>`. I should check that `<cstring>` and `<memory>` reach this file. The header needs the struct and the `put_piece` declaration.

Tests should pin down that the saved bytes do not change. Each format should round-trip, with and without a BOM, and also through the memory save. One line longer than 65536 characters, and one longer than 1 MB of output, should encode exactly as before, including multi-byte characters right at a piece boundary. An unencodable character in a later piece should still give `EILSEQ` when substitution is off and `?` when it is on. An empty line written with no save open should still report an error.